The editor session tests for payment conditions contain one scenario that drives the multiple-installment generator dialog end to end. It fills in its fields, generates four installments, and checks that the term and its description are saved together. Because of this, the editor suite depends on that dialog's header and on the exact controls it exposes, so any change to the dialog breaks unrelated editor tests. The editor session suite should stand on its own: this scenario should no longer live there, and the file should build without the generator window.

The suite has a test, GeneratedInstallmentsAreConfirmedWithTheTermAtOnce, that installs a ModalSecondaryWindows callback and casts the modal window to FRMCO_GENMULTIPLA. It types "4" into TXT_NUMERORATE, picks value 2 in CMB_TIPO, types "30" into TXT_GGDECOR and picks 5 in CMB_DATARIF. It sets the percentage combos and numerator and denominator boxes, then clicks CMD_GENERA. On the main window it creates term GEN4 with CHK_DESAUTOM checked and clicks CMD_GENERA. It then expects FME_CONDPAGDES in View status, four CG63 rows at 30, 60, 90 and 120 days, and the CG62 description "Num.4 Rb (25%/25%) 30-60-90-120GG-FM".

That is the only place in this file that needs the FRMCO_GENMULTIPLA header. Every detail of the callback is tied to that dialog's control names and combo indices, so the editor suite breaks whenever the dialog changes. I'm deleting the whole test and the include, not rewriting the callback against some stub. A stub would keep the same coupling and would also stop exercising real generation, so the test would be neither an editor test nor a generator test.

I need to remove the test body cleanly. The previous test, TheWindowRegistersOnEveryActivation, must keep its closing brace, and the anonymous and condpag namespaces must still close properly. After that, I'll check whether anything else in this file still uses ModalSecondaryWindows, SetSecondaryWindows or the term query helper. Those come from the session header, so they probably stay regardless. I also need to look at whether the atomic save of generated installments with their term is covered somewhere closer to the generator. If it isn't, that behaviour should get a test there, not here.

No new assertion is needed in this file. What has to hold is that the suite compiles without the generator header and that the remaining editor session tests still pass unchanged.